When one process finds the shared SQLite cloud file damaged and moves it aside, every other process that already has it open carries on reading and writing the old, moved file. Their saves report success, yet they never reach the file now at the path. Another Mac never sees them, and they are lost to everyone once that file is replaced. Each call should work on the file currently at the path. A save should only report success if it landed there. A process should also be told each time a file is set aside.

Today `ensureOpen` returns true as soon as `db_` is non-null. After the first successful open, nothing checks what is actually at `path_`. `setAside` moves a damaged file away by renaming it. A connection in another process keeps its descriptor, so SQLite goes on using the renamed file. Nothing fails, so `save` returns a record, but the write sits in a file no one will open again. The same blind spot exists during opening. If another process moves the file between our open and the end of the schema setup, we end up holding a file that is already off the path.

The path string is the same before and after a rename, so comparing names is useless. The file's identity is what differs. I'll stat the path and keep the device and inode of the file we opened. I'll take one reading before `sqlite3_open_v2` and one after the WAL pragma and schema have run. If a file existed beforehand and the two readings differ, the open fails as `SQLITE_BUSY` with a message about the replacement. If nothing existed beforehand, we created the file, and there is nothing to compare. I'll keep the encoded path as a member, because it is now needed for both the stat and the open.

`ensureOpen` then checks whether the open file is still at the path. If it is not, it closes and resets `opened_`. The file now there is then handled the way it would be at start-up, so a damaged replacement gets set aside in turn. `close` also clears the stored identity. That means a failed stat leaves `isStillAtPath` false, and the next call simply reopens. I'm also adding a comment to `close`. Once a file has been moved by itself, SQLite may copy the log into it and delete the log and shared memory by name, and those names now belong to another file. `setAside` must reset `setAsideNoticeTaken_`, so that a second set-aside in the same run is reported again and not swallowed by the earlier notice having been taken.

Checking before writing is not enough on its own. The file can be moved between the check and the commit. The alternative of reacting to SQLite errors doesn't work, because writing to a renamed file produces none. Instead I'll move the write into `saveInOpenFile` and wrap it in a loop. The loop ensures the file is open, writes, and then checks whether the file is still at the path. If it is, the result goes back to the caller. If not, the write is made again in the new file. Repeating the write is fine because it already compares the change tag inside an immediate transaction. The loop needs a bound, since the file could keep being replaced. After three writes it returns `serviceUnavailable`, saying the file was replaced while being written.

Because the window between the write and the check is tiny, tests need to reach into it. A hook that runs after each write and before the path check lets a test move the file at exactly that moment. Tests should then show three things. A save whose file is moved right after writing ends up in the new file. A file that is replaced every time makes the save fail with `serviceUnavailable` after the third write. Each file set aside produces its own notice.

A cross-process test matters too. A forked process damages a page, sets the file aside while this process holds it, and saves to the new file. This process's next save should then land in the new file as well. The two-thread test also needs a look. The new post-open comparison could probably turn a contended WAL switch into failures, so holding the write lock during the open would show whether both stores still lose no save.